A story that keeps printing into a text buffer window without ever waiting for input makes the window's text grow without limit. The normal trimming runs only at a wait and works on laid-out display lines, so it never runs for such a story. Memory use climbs until an allocation fails or the array sizes overflow. The buffer should stay bounded even when the story never waits. Once the story does wait, the newest text, including the very last line printed, should still appear correctly on screen.

Today `textbuf_trim` is the only thing that shortens a buffer. It does nothing until `length` passes `kTrimAbove`. It then picks a cut at `length - kTrimKeep`, pulled back to `changed_start` if that is earlier, and to `input_start` while a line is requested. It finds the display line that owns that position with `textbuf_line_at`, cuts at that line's `position`, and keeps the reserved rows above it with that line. Everything depends on the line table, and that table only describes text that has been laid out. A story that prints and prints without a wait leaves all new text in the changed range, unlaid out and untrimmed, and `textbuf_put_char` just keeps growing `text`.

I don't want to lay text out on every character just to trim by lines; that would cost far too much. Instead I trim only once the text is far beyond the normal size. A bound of some megabytes above the normal trim size means the cut happens rarely and its cost is amortised. The cut has to land where a later layout will find a line start without knowing the width. The start of a paragraph, meaning the byte after a newline, begins a display line in any layout. So I search backwards with `memrchr` over the unlaid-out span from `changed_start` up to `length - kTrimKeep`, and cut just after the newline I find. If there is no newline, because one paragraph holds it all, I cut at the limit itself. The next wait then lays out and trims whatever remains by lines.

The byte-moving half of `textbuf_trim` is worth sharing, so I'll pull it into a local helper that takes the byte count and the number of display lines dropped. It already shifts the changed range, the input marks, the line positions, `seen_line` and `top_line`. The new path drops every display line, because the cut lies past `changed_start`. Afterwards it marks the whole remaining text as changed and sets `redraw_all`. The new path returns early in three cases: when a line request is active, since `input_start` must not move and the story is waiting anyway; when `changed_start` is negative; and when the limit does not pass `changed_start`.

Elsewhere, `textbuf_put_char` needs the check against the new bound after each character. `grow` should also work in 64-bit arithmetic and refuse sizes that do not fit 32 bits or the address space, so a doubling can never wrap. The header comment on the grow functions should say so.

A test should print well past twice the bound in three shapes: short lines, one long word, and all spaces. It should check that `length` never exceeds the bound and that `capacity` stays within twice it. Then, after a final line, an update and paging to the end, the last non-empty row should read that line.